Lowercasing for case-insensitive comparison is written out several times across the project. Some copies use std::tolower, which depends on the C locale. Others use hand-written A–Z loops. Tests, workstation file listings, registry lookups and path checks should all lowercase names one way, so that their results always agree.

Today this test file builds its expected listing through `listed`, which loops over the string and calls std::tolower on each byte. The workstation `files()` implementations keep private `lowerCase` copies built the same way. The registry export reader has `registryName`, and the Windows-path comparison and the checks header each have their own A–Z-only lowering. The std::tolower copies can differ from the A–Z ones under a non-"C" locale for bytes above 127. A test listing and a registry key could then disagree on names with non-ASCII bytes.

I'll move the declaration of `lowerAscii` out of the checks header into a shared platform/ascii.h and route every caller through it. That includes a per-character form for `sameIgnoringCase`. I'll drop <cctype> where it becomes unused. `listed` then just returns `lowerAscii(path)` and takes a const reference. Tests should pin down that paths with mixed case still match what `files()` reports, and that bytes outside A–Z pass through unchanged.